The app and a second entry point each set the Fusion style inline. That setup is duplicated, and there is no single place to give the application its HUD look. Both entry points should get the same app-wide style from one shared place, so their widgets look consistent and future style changes only happen once.

In runApplication, right after the locale default and the start of initI18n, the code asks QStyleFactory for "Fusion" and, if that succeeds, calls app.setStyle with it. The other main() does exactly the same. So the style choice lives in two places, and any tuning of the HUD look (palette, metrics, drawing overrides) would have to be copied into both. I'm adding a theme/hud_style.h header with an installHudStyle() function, namespaced in vaastu, that both entry points call in the same spot. Both can then drop their QStyleFactory include.

Inside installHudStyle() the Fusion base probably still needs the same null-check fallback, because QStyleFactory::create can return nullptr. The call has to stay before the font and window-icon setup so that later font metrics come from the final style. A test should probably build a QApplication, call installHudStyle(), and check that QApplication::style() is non-null and based on Fusion. Both entry points should also end up with the same style.